Deleting a page and then undoing brings back its masks, but without their side records: box style, grid, bar colour and icon preview. This happens when a save falls between the delete and the undo, because the save drops those records from the stores. The restored masks then can't be restyled or refreshed as before. Undo should restore them fully.

Today RemovePageCommand captures a PageSnapshot at its first redo and removes the page. Undo reinserts the saved node through insertPageNodeCopy and ignores whether that call succeeds. The snapshot holds only the page record and its XML node. The per-mask records kept in the config's stores are not saved. A save in between drops those records for masks that no longer exist, so after undo the masks come back bare. DeleteCommand and ClearPageCommand have the same gap and get the same treatment. Duplicate and replayed mask commands also need care, since a new mask can land on keys where stale records still sit.

In the header I add a vector of MaskRecords next to m_saved and include the records header. In redo, after a successful capture, I fill it with maskRecords for each of the page's masks in index order. I do this only once, under the same !m_taken guard, so a later redo does not append a second copy. Undo first checks that insertPageNodeCopy succeeds, then calls restoreMaskRecords for each saved entry. I considered taking the records as part of PageSnapshot, but that type is shared, and every sibling command keeps its records as a separate member. A test should cover this order: remove a page, save, undo, and check that the masks' style, grid, bar and icon records are back.